The end-to-end rendering tests each define their own copy of the pixel read-back helper and its tolerant colour assertion. The scene test and the replay/render test carry near-identical duplicates, and the replay test also rolls its own PNG writing and directory creation. I want these test helpers defined once and shared, so they don't drift apart and new tests can reuse them.

In this scene test file I currently declare an Rgb struct, a Pixel function that reads one pixel through g_backend->ReadPixels and checks the call succeeded, and an EXPECT_PIXEL macro that allows each channel to be off by up to 3 and prints the actual and expected colours on failure. The render test in another file holds the same struct, function and macro, differing only in formatting, and also a WritePng wrapper around stbi_write_png plus mkdir calls. That duplication is the problem. I'll move Rgb, Pixel and EXPECT_PIXEL into a shared header, tests/e2e/pixels.h. Both files include it, and I delete the local copies. Directory creation in the render test moves to a MakeDirs helper from tests/unit/files.h.

The shared version has to behave exactly like the current one: the same tolerance of 3 and the same message. It also still depends on g_backend, so the header probably has to reach the backend declaration itself rather than rely on include order. I still need to check whether std::abs and the other includes the header needs now come from the header rather than from each test. The build target for the shared header needs updating too. Nothing new needs testing. The existing pixel assertions in both suites passing unchanged is the check.